List items in dialogs have text, data and an optional colour, but no accessible description. In the certificate list, a colour alone tells the user whether a certificate is active, and screen-reader users cannot perceive that state. Each list item should be able to carry a description that dialog code can read and set, and that reaches the widget's accessibility layer.

Today `ListItem` holds text, data and an optional colour. `Dialog::AddItem` and `Dialog::InsertItem` build it with three values and hand it to `InsertItemAt`, and `ItemColor` reads the colour back with bounds checking. I am giving `ListItem` a `description` string and adding a getter and setter pair, `ItemDescription` and `SetItemDescription`, that follow the same pattern as `ItemColor` and `SetItemData`. The getter uses `Require` and returns an empty string when the control is missing or the index is out of range. The setter uses `RequireMutable`, does nothing for a bad index, stores the string, and calls `Changed(*control, Change::Items)` so the backend refreshes. I am not adding a description parameter to `AddItem` and `InsertItem`, because that would touch every caller. Instead they create the item with an empty description by passing `{}` as the fourth initializer, which keeps the aggregate initialization explicit.

The header needs the declarations. The Qt backend probably needs to map the description to `Qt::AccessibleDescriptionRole` when it syncs items, and that code still needs checking. A backend test should set a description on an existing item and check that the widget's `AccessibleDescriptionRole` data holds the same string. It should also check that `ItemDescription` returns that string.